Every form in the app builds its fonts its own way. The dialogs use one helper, the help windows use another, and several windows each keep a private "pixel font" routine that does the same lookup of the family plus a pixel size. On top of that, each window class writes out its own pair of singleton accessors, and some windows reach into the application object only to read the screen's dpi setting. The wanted result is for all forms to get their fonts, dpi and instances from one shared place. Forms should look the same as before, and adding a new one should take less boilerplate.

In the AdjustDates dialog, the group boxes, radio buttons, the "Exclude Weekends" check box and the 12‑point System font all come from dialogs::font. Other forms do the same job with help::formFont or with a private pixelFont or systemFont. The private ones look up kit::Graphics::familyFor(name) and then call setPixelSize. The dialog also defines AdjustDates::instance() and AdjustDates::existing(), which only forward to kit::implicitInstance and kit::existingInstance. Window1, GmapWin, BrainStormWin and the help windows repeat that same pair.

My plan is to make kit::formFont, declared in kit/Graphics.h, the one font entry point and have every form call it with the same arguments it passes today. Keeping a wrapper in each module would leave several helpers to drift apart. I will drop the per-class instance()/existing() definitions here. That is only valid if a shared mechanism now provides them, probably through the form base class or a template, and I still need to check that the header declarations match and that callers of AdjustDates::instance() still compile. This dialog uses a size of 0 for many widgets, so kit::formFont must handle 0 the same way dialogs::font does. I expect that means "default size" and not a pixel size of 0, which Qt would reject. I need to confirm that before I switch over.

Other pieces change at the same time. The help windows read kit::ldpi() where they used App::instance().ldpi. Window1 registers itself with kit::setMainWindow and hands MsgRes to MsgWin::SetAnswer. Once nothing calls dialogs::font and help::formFont, they can probably be removed. A test should check that kit::formFont returns the same family and pixel size as the old helpers, including size 0. It should also check that AdjustDates::instance() and existing() still return one shared object, with existing() giving null before the first instance is created.